The engine writes marrowen.log into the folder beside the executable. That folder may be unwritable once the game is installed, and it mixes runtime output with shipped files. Log lines should go to a per-user state location instead, and tests that read the log should look there.

Right now EngineCore::System_Log formats the line and appends it to ExecutableFolder() + "/marrowen.log" under its own mutex. The engine test, the save-game test and the bitmap-font test all open the log at that same path. This works in a build tree. An installed game, though, may sit in a system folder the user cannot write to, so logging there can fail without any sign.

I'll follow the XDG rules. XDG_STATE_HOME is used when it is absolute, a relative value is ignored, and the fallback is HOME/.local/state. If neither applies, the path is empty and nothing gets written. The folder marrowen/ under it has to be created on first use. I'll put this in platform code as LogFilePath and AppendLogLine so the tests and the engine share one definition, and System_Log just calls AppendLogLine. The engine test should assert that the path is non-empty and is not the old path beside the executable, and it should still find its own marker line. The other tests switch to the new path.